Scripts and the interactive terminal can only add or remove list items one at a time with select and deselect. The result therefore depends on whatever was selected before. I want a way to state the whole selection of a list box in one command: exactly these items selected, or all but these. The terminal's tab completion should offer it too.

The scripted driver's select and deselect on a list box click only the named items: Ctrl+click on a multi-select list, and a plain click to select on a single-select list. I am adding an `--only` word after the command. Putting it before the control name means I can shift every argument index by one. The other items then get the opposite state, so I append every unnamed index after the named ones and flip the wanted state past that point. A single-select list with `select --only` must name exactly one item or it errors. Combo boxes and radio groups should not accept `--only`. A test should check both select and deselect, starting from different earlier selections.

In the terminal driver, `Candidates` has to follow. Where it lists the first argument, `--only` becomes a candidate for select and deselect, ahead of the reachable controls. Once `--only` is present, I drop it from the words and recurse rather than adjusting each word-count check. The rest then completes exactly like the plain form. This probably still offers combos for `--only`, which the driver will reject.